A long arithmetic sampling run cannot be interrupted and reports no progress. Once started, it plays every sample before it returns, and it can only say whether memory ran out. Users need long runs to report progress and to stop on request. A stopped run must keep whatever it has already played.

Right now PlaySamples in this header returns a bool. It is false when memory runs out, and in that case the sums and the shared generator still hold what was played. Nothing in between lets the caller find out how far the run has got or cut it short. The monte carlo path is moving to the RunOutcome values from sim/run_progress.h (Done, Failed, Stopped) and asks ContinueRun every so often. I want the sampling run to follow the same pattern rather than add a second flag or an out-parameter.

The declaration therefore returns RunOutcome and includes run_progress.h. The comment has to say that it calls ContinueRun with the number of samples ended and the total, and that Stopped leaves the sums holding what was played, just as Failed does. One edge case needs care. A sample can be stopped midway inside FinishSample. When that happens the generator has already taken that sample's draws, but its result is not added to the sums, and the comment should state this. Callers of the old bool need updating. Tests should pin down when the run asks, what the outcome is, and that the sums are kept after a stop.